Today every run started from the main window writes its outputs straight into the study folder. Each new run overwrites the one before, and "Results of this folder" can only ever show the latest. Users want each run kept in a folder of its own under the study. They want to be able to give the next run a name, or get a sensible default. They want to see the study's past runs in the window and open the results of any one of them, so that scenarios can be compared without copying folders by hand.

At present Button1Click takes the inputs from chooseRunInputs and starts the run. setFolders probably points the outputs at the study folder, so every run lands in the same place. The window has only the two file lists, GroupBox2 and GroupBox1, for the land-use types and the demand scenario. The Results menu opens "this folder", which means the last run and nothing older.

I'll give each run the folder runs/NAME under the study. NAME comes from a new RunName line edit when the user fills it in, or else from the demand file's name and the minute of the start. A prepareRunFolder step sits between chooseRunInputs and the start. It refuses a name that is not a single folder name, or a folder that already exists, and puts the reason in the status bar, so the run never begins half set up. runFolder_ remembers the latest run started. latestRunFolder falls back to the newest entry in RunList, which lets the menu entry, renamed "Results of the latest run", work after a restart. RunList, refreshed by refreshRuns, lists runs newest first, and activating one calls showResults with the folder held in the item.

A run folder lacks main.1 and the inputs, so the results reader must look in the study for them: in the parent of runs/, or in the study folder that run.json names. That belongs on the results side, not here.

Tests should pin down several things. A name with a separator is refused, and so is a name that is already taken. The default name is the demand file plus the minute. The list orders runs newest first. Results opened from a run folder find the study's main.1.